A scripted run can answer a modal dialog only with one piece of text. That text goes to the dialog's first edit box, or it picks a matching entry in the first drop-down list. A script has no way to fill a particular control by id, to set several fields, or to turn a radio button or check box on or off. Such dialogs cannot be driven at all. When a field cannot be filled, the dialog is still accepted with its queued code, so it may apply half-set values.

Scripts should be able to name a control by id and give it text, an entry, or "on"/"off". Greyed-out controls must be refused as a user would find them. Any field that cannot be filled should cancel the dialog and stop the script.

Today ModalAnswers holds a single optional pendingText. FillText consumes it when a dialog comes up. It writes the text into the first GUI_EditBox that ModuleWindows::FindFirst finds. Failing that, it selects the exact match in the first GUI_ComboBox. Failing both, it records a failure message. FillText returns nothing, so AnswerDialog goes on to pop the next code and returns it. A dialog the script meant to fill but couldn't is still ended with, say, IDOK. FindFirst also ignores whether the control is enabled, so a greyed-out box can be written, which no user could do.

I'll replace the single text with a queue of fields. Each field is a control id plus text, with id 0 meaning "the first enabled box". The header's QueueField takes these, and the runner's "dialog-text" verb accepts either one word or an id and a word. Fill handles one field and returns an empty string on success or a reason otherwise. That keeps the messages close to the check that produced them. FillFields runs every queued field in order, keeps the first reason as the failure, and reports whether everything was filled.

AnswerDialog then returns IDCANCEL when filling fails, so a half-filled dialog changes nothing. It still pops the code first. The queue stays aligned with the dialogs the script expects, and the failure stops the script.

For id 0 I keep the old behaviour of trying the edit box first and then the list. I scan descendants for the first enabled one rather than using FindFirst, because a disabled edit box should not swallow the text. With an id, GetDlgItem finds the control:
- A missing control is reported.
- A disabled control is refused as greyed out.
- An edit box gets the text.
- A combo box must contain the exact entry.
- Radio buttons and check boxes accept only "on" or "off".

When the state already matches, nothing happens. Turning a radio button "off" can't be done directly, so the message says to choose another one.

The change itself goes through QAbstractButton::click() on the underlying widget, not by setting the checked state directly. The dialog then receives the same command a user's click sends, so any enable/disable logic wired to that choice runs. This matters because a later field may sit in a group the click enables, and the fields are filled in order. Setting the state behind the dialog's back would leave dependent controls greyed out and the next field would fail. If the qobject_cast to QAbstractButton fails, the control gets the same "no edit box, list, radio button or check box" reason as anything else.

Edge cases I want to cover:
- Several fields for one dialog.
- A field aimed at a control the previous field's click enables.
- A combo with no such entry.
- A greyed-out control.
- A radio asked to turn off.
- Text other than on/off for a box.
- Nothing enabled when id is 0.

pendingFields is moved out and cleared before the loop, so fields never leak into the next dialog even on failure.

Tests should check several things:
- A check box and a radio button end in the requested state.
- The dialog's dependent controls become enabled after the click.
- A failing field yields IDCANCEL with the specific failure text and stops the script.
- The one-word "dialog-text" form still fills the first enabled edit box.

The header contract and the runner's parser need updating alongside this.